When an insert rule is built for a table, any column without a template rule gets the scenario-0 defaults. Today those defaults exclude only Blob columns. A column the server computes itself, such as a generated column, is left included, so the rule tries to write a value the server will not accept. The repository now records whether a column is server-computed. The defaults should honour that and leave such columns out, just as they leave out Blobs. That way a freshly built rule works against schemas that contain computed columns.

In fCreateInsertTableRule, each column of the table is read from [Column], selecting Id, Name, Sort Order, FK TAB Id and Kestrova Data Type. When a column has no template rule, the code fills the rule from systemDefaults(dataType, columnName). There, "Flag Exclude" is true only for dataType == "Blob". A server-generated column therefore comes out included, and the rule would try to supply a value the server computes on its own. The repository upgrade adds a "Flag Generated" field to [Column], and the column reader fills it from the catalogue. The information exists; this path just never reads it.

I'll select [Flag Generated] in the column query. I'll pass it into systemDefaults as a new bool parameter and set Flag Exclude to blob || generated. I prefer this to special-casing the caller after the defaults are built. systemDefaults is the one place that decides scenario-0 column defaults, so the exclusion belongs beside the Blob rule. The alternative is to rewrite "Flag Exclude" after systemDefaults returns, which would scatter that decision. Every other caller of systemDefaults needs the new argument. I still need to check which callers exist, probably the template builder, and have them pass the column's flag too. Otherwise templates made elsewhere would disagree with this fallback.

Edge cases: rows read before the upgrade have the field empty. I should check what the upgrade's "1" argument means and how columns.flag reads an empty value; if it comes out false, those old columns stay included until re-read. Columns that do have a template keep whatever the template says, so this only fixes the fallback path. "Flag Identity Always" is also recorded, but it is not the same as generated, so I leave it out of the exclusion here. A test should build a rule for a table with a generated column and no template, and assert that Flag Exclude is true. It should also confirm that ordinary and Blob columns keep their current values.